The image header reader gets BMP sizes wrong in two common cases. A BMP stored top-down comes back with a negative height. A BMP with the old 12-byte OS/2 core header comes back with nonsense, because its width and height are 16-bit words at a different place. The viewer works around this by opening the file through the BMP decoder, which is a second, separate path. The header reader should give the same size the decoder would for every kind of BMP info header. Any format whose header yields a size outside 1..999999 should report no size at all, not one bad side.

Today `read_bmp` checks the "BM" signature, seeks to offset 18 and reads two little-endian 32-bit words as signed width and height. That suits the 40-byte and later info headers stored bottom-up, and nothing else. A top-down picture yields a negative height, which `size_known` rejects. The header's own comment even says "a top-down BMP's negative height is not" a size. With a 12-byte OS/2 core header, offset 18 holds both 16-bit dimensions packed into one word, followed by planes and bit depth, so the result is garbage. `C_Image::size_from_own_headers` covers the gap by calling `Picture_fit::bmp_size`, which opens the file through the decoder. So there are two readers of the same header, and only one of them is right.

The cause is that the reader never looks at the info header's length at offset 14, which is what tells the kinds apart. I mean to read that length first, the way the decoder does. A length of 12 means two unsigned 16-bit words follow. A length from 40 to 1024 means signed 32-bit width and height, and the height's magnitude is the row count. Any other length gives nothing. I take the magnitude through an int64 so that the most negative int32 cannot overflow on negation. Such a value is far out of range anyway and gets dropped by the range check.

I could leave the fallback in `C_Image` and just tidy it, but that keeps a second way of knowing a BMP's size and an extra file open on a path that should only read headers. Once the header reader is right, `size_from_own_headers`, the `bmp_size` helper in the codec and its declaration can all go, along with the `picture_fit.h` include in the image class. I still need to check that nothing else calls `size_from_own_headers` or `Picture_fit::bmp_size`.

The second part concerns every format. Readers can produce one side in range and the other not. A PCX whose x1 lies below x0 is one example, and a TIFF or PSD with a huge field is another. Callers then see half a size. I want one rule: if `size_known` fails, both sides become 0. The cleanest way is to move the existing readers into the anonymous namespace under internal names such as `bmp_size` and `pcx_size`. The public `read_*` functions then become thin wrappers through one helper that calls the reader and then zeroes both sides when the size is not known. The public names and signatures stay as they are, so callers are untouched. The `Header_size` comment and the `size_known` comment should be updated to say so, and the BMP note belongs beside the reader declarations.

Edge cases to keep in mind: a wrong signature still returns before any read, so the result stays 0 and 0. A short file reads zeros through the byte reader and ends up with no size. The core header's words are unsigned, so a 0 there is simply rejected. An info header length such as 64 (OS/2 2.x) falls inside 40..1024 and is read with 32-bit fields.

Tests should pin down several cases. A top-down BMP with width 50 and height −30 should give 50×30 now, not −30. The existing test also needs its 40 written at offset 14. An OS/2 core header should give its 16-bit size. A damaged height and an unknown info length should give no size. PCX and PSD helpers let me check that an out-of-range side zeroes both. In the viewer, a title test should show that an OS/2 BMP and a large top-down one get their real sizes from the headers alone.